In the purchase and sales return dialogs, a picked line's order number, barcode and batch number are often cut off. The columns keep fixed widths however long the code is, even when the dialog has plenty of spare room, and a 13-digit barcode in particular does not fit. Users then have to hover or widen columns by hand to read the codes they are checking. When there is room, each added line should show these codes in full. The stock-check dialog has the same problem and should be fixed the same way.

Today the ReturnDialog constructor gives the columns before Amount fixed widths from a local array {120, 110, 105, 80, 60, 60}. Amount is the stretched last section. Nothing looks at the cells again afterwards, so an order number or barcode wider than its column is cut, and tipCutCells only adds a tooltip for it. Lines arrive one at a time through appendRow, not as a fresh model. That means the widths need to be measured again after each row, not only once at construction.

I want a shared helper that treats the widths as starting widths. It should grow a column to its content as far as the dialog has room and leave the stretched Amount column to take whatever is left. Its declaration goes in ui/common/tablefill.h, so that project file still needs to exist and provide it. The inventory check dialog should use the same helper so both behave alike. Calling resizeColumnsToContents directly would ignore the starting widths and could push the table wider than the dialog, so I prefer a helper that takes both into account. I move the widths into a file-level kLineWidths constant, because the constructor and appendRow both need it. In the inventory dialog I also call the helper after updateTableFromItems rebuilds the rows.

Edge cases: a narrow dialog must not overflow, so growth stops when the room runs out. Columns that already fit keep their starting width. Tests should resize the return dialogs to 1100 wide, add one line, and check that the size hint of the order number, barcode and batch number cells fits their columns, for both purchase and sales returns. A matching test should check the barcode, batch number and date columns of a scanned stock-check line.